Two tests in the shell report-pads suite open a fixture problem and solve it with a PDF summary, and each repeats the same dozen lines of setup. The steps are: turn off the reference-matrix flag, write the feed fixture, show the window and wait for it, open the file, script the report-data form to choose summary and PDF, then solve. Keeping the two copies in step is error-prone, and more PDF-summary tests are likely. I want that shared setup written once. Both tests should keep checking exactly what they check today, and should still stop cleanly if the setup fails.

Right now both the PDF summary test and the no-viewer test (the one that puts a failing xdg-open on PATH) do the same thing inline. Each sets appGlobals().LRMDENOKU to false, builds a path under the temporary dir and writes the feed fixture there with QVERIFY2. It then shows the SSHELLWINDOW and waits for exposure, asserts DOOPENFILE, and installs a report-data asker that clicks Ozet and Pdf and accepts. Last, it calls window.COZUM(). The only difference is the fixture file name, PDFOZET.VKD in one and GORUNTULEYICISIZ.VKD in the other. Only the first copy keeps the comment that explains the flag.

I'll move this into a private helper on the test class that takes the window by reference and the file name. The window stays owned by each test, because the tests read from it and from openProblem() afterwards. In the no-viewer test, the PATH and opener setup also has to happen before the window solves. Keeping construction in the test lets that order stay as it is. The helper must not be a slot, so it goes above the private slots section or QtTest would run it as a test. Building the window inside the helper and returning it would fight with QWidget being non-copyable.

The catch is QVERIFY. Inside a helper it returns only from the helper, not from the calling test. So if writing the fixture or opening the file fails, the caller would carry on into COZUM checks and summaryPdfPath() on a broken state. That would pile confusing second failures on top of the real one. Each caller therefore checks QTest::currentTestFailed() right after the call and returns early. I prefer this to making the helper return bool, because QVERIFY already records the failure message, and a bool would mean replacing the QVERIFY macros with hand-written QFAIL paths.

What follows the call stays the same in both tests. The summary test still compares CCOZUMDURUMU to "E" and checks that the recording viewer opened the summary PDF. The no-viewer test still checks that the PDF has nonzero size and compares the message that quotes its path. The flag's comment moves into the helper, so both uses now carry the explanation. No new behaviour needs pinning. The real check is that both tests still pass unchanged and that a forced setup failure stops each one at the helper.